Zone rules from a snapshot are screened up front by counting their changes only up to 2100, yet they are evaluated up to 2400. A damaged or made-up zone can slip past the check and still make evaluation run far too long. Any zone too costly to work out should fall back to libical's zone of that name.

Today the snapshot decoder's GetParts calls HasBoundedChanges with kMaxZoneTransitions, which walks every part's rule year by year to 2100 and rejects the parts if they exceed the limit. ZoneRules::Cover, however, expands lazily up to kLastYear + 1 when asked, so the pre-check and the real work measure different spans. It is also a second full walk on every load. I would drop the free function and put the bound where the work happens: Cover counts the rule-years it steps through and checks changes.size(), and once either passes kMaxYears or kMaxChanges it stops. It then sets a sticky mutable usable_ flag to false. OffsetAtUtc returns nullopt when the zone is unusable, both before and after calling Cover. IcalTimeZone already treats nullopt as "ask libical", so the fallback comes for free and one bad zone no longer fails the whole decode.

The change count is checked before a year's instances are added, so the total can overshoot slightly, which is fine. GetParts then returns just !in.Failed(). The system-zone test drops its HasBoundedChanges expectation, and whether kMaxZoneTransitions still has users needs a look. A new test should build forty every-day rules from year 100 and expect nullopt from ZoneRules. It should also expect that an IcalTimeZone built from the same parts answers Tokyo's offset after fetching the libical zone exactly once.